The virtual gamepad's tests have grown into overlapping pieces. Buttons, the hat and the axes are each checked in separate places with their own small helpers. The feeding behaviour is spread over three tests that each cover part of one story: reports wait for the device to start, the newest 32 are kept, they go in order despite dispatch errors, and they end with one neutral report. The rumble check uses a loose tolerance. I want the same behaviour pinned more tightly, with fewer helpers and fewer tests, so that a regression in any report field or in the feeding order shows up in one obvious place.

Right now the report tests use several helpers. `reportOf` builds a report from a button set, `axisAt` reads a signed 16-bit field, and `asReport` turns the `Bytes` returned by `numbered` back into an `InputReport`. One test checks the button word and leaves the d-pad out of it. A second checks the hat for every d-pad combination, plus one extra row with south, touchpad and left. A third runs a table of axes and triggers and also asserts that the first three bytes are 0, 0, 8. Each of these reads only part of the report, so a stray bit in a field a test does not look at would slip through.

I want a single table in which every row gives all eight fields: the button word, the hat, the four axes with Y negated, and the two triggers. The button rows then also prove that the axes stay zero, and the axis rows prove that the buttons stay clear and the hat stays centred at 8. The south, touchpad and dpadLeft row moves into this table with hat 6. A `pressed` helper beside `axes` covers both kinds of state, so `reportOf` goes away. The hat test keeps its loop over combinations but compares the first three bytes as a whole, which also checks that d-pad buttons never reach the button word. I am also changing `numbered` to return an `InputReport`, so `push` takes it directly and `asReport` disappears. Comparisons wrap it in `bytes`.

The three feeding tests describe one lifecycle, and they pay for it with extra fake machinery. The slow-device test blocks dispatch, waits on `dispatchesEntered`, then unblocks. The behaviour is simpler to state with a device that has not started. I can push 40 reports while it is not live and with `failDispatch` on, call `log->start()`, and wait for 32 dispatches. Then I push 40, call `finish`, push 99 (which must be ignored), and reset the gamepad. Destruction has to return with `devicesDestroyed` at 1, and the dispatched list must be exactly numbers 8 through 40 followed by the neutral report. That one test covers dropping the oldest, ordering despite errors, ignoring reports after the end, and the neutral report at the end.

The previous test also made a second gamepad that never started and checked that it ends without reports. The refused-device test already expects one destruction and no dispatches, and I'll note in its comment that the refused device never started. Whether `blockDispatch`, `setBlockDispatch` and `dispatchesEntered` in the fake log are still used anywhere needs a look; if not, they can go. `waitForDestroyed` has only one caller left, the rumble-drops-gamepad test, so I'll write that wait inline. I'll add a `destroyed()` accessor alongside `dispatched()`.

For rumble, the current check accepts 0.502 within 0.001 for a 0x80 byte. I'd rather compare the whole vector of levels exactly against 0x80/255 and 1.0, then 0 and 0x33/255. That is probably how the handler computes the values, but exact float equality depends on it, so I should confirm before relying on it. The push in that test only needs some report, so `numbered(1)` will do, and `reportOf` has no remaining use.

In the published-bytes test, I'll build the state with `axes(...)` and then set the buttons, which keeps the expected bytes unchanged. The tests need to pin down every report field for every row, the exact dispatched sequence including the neutral report, the single destruction before reset returns, and exact rumble levels.